The result table of the search commands (ambate and abbinamenti) reports how many cases each formula covered, but gives no idea whether that count is better than luck. A formula that hits a few cases may be no better than a blind pick. Each row should also show how many hits chance alone would give and the probability of a chance hit per case. Users also want an optional comparison, asked for with a count of trials, against the best formula found on randomly chosen cases. It goes to the error stream so the table stays the same, and a negative count is a usage error.

The output of the search commands today is a 13-column, tab-separated table. The header runs from a first field of two spaces through Cop, Tot, Formula, P1, R, Ru1, Fix4, Operatore, P2, R2, Ru2 and Val, and empty rows are twelve tabs. A row says how many cases a formula covered and how many it was tried on. It gives no sense of scale. On the ten-draw test archive, NUM of Cagliari covers the one case (draw 3) in the first colpo. That looks perfect, but it means little if a random number would often have done the same.

I want two more columns, Attesi and p. The header grows by two tabs plus those two names, and empty rows become fourteen tabs. p is the chance that a blind play covers one case over its colpi. Attesi is that chance summed over the cases, printed with a decimal comma like the rest of the table. For an ambata the per-colpo chance on a wheel is 1/18. In the test the single case has seven colpi on Cagliari (draws 4..10), so p is 1 − (17/18)^7 = 0,330 and Attesi shows 0,3. For abbinamenti the wanted hit is an ambo from two numbers. The per-colpo chance is 20/8010, giving 0,017 over seven colpi and an expected 0,0. I will put both expected suffixes in the test file as constants, with a comment that derives them, so the arithmetic is stated once.

I append the columns at the end and do not insert them near Tot. That keeps every existing column index the same. Other consumers of the result grid probably address cells by index: the workbench transfer code reads Formula, P1, R, Ru1 and so on by position. Appending keeps those readers unaffected, though I still need to check that the grid width and any GUI header agree with the new 15 columns. The pyramid-file test compares two runs for equality and checked one full row. That row now ends in probability figures that test does not care about, so I will relax it to a prefix match ending at the tab that opens Attesi.

The random comparison goes in a separate option. It is costly, since it reruns the search several times, and it answers a different question. Its report goes to stderr, so stdout stays the same table. The test pins that down by running with and without the option and comparing stdout. With operator NUM and three colpi, cases are drawn from draws 1..7, those whose three colpi end before the reference draw 10. On this archive Cagliari always repeats 60..64, so every random trial scores 1. The expected line is "Migliore a caso (4 prove su 1 casi): mediana 1, massimo 1; raggiunge 1 nel 100% delle prove", and stderr must end with a newline.

For edge cases, a count of −1 has to be refused as EsitoErroreUso. A count of zero presumably means no comparison, but I will check how the parser treats it rather than assume. When there are few cases, the "su N casi" wording keeps the plural even for one case, and the test expects exactly that text. The expected-count column must not divide by zero or print NaN when a formula has no cases, since those rows stay empty.

The tests should fix the new header and empty row, the exact Attesi and p suffix for an ambata and an ambo row, and the stderr summary line with its trailing newline. They should also check that the comparison leaves stdout unchanged and that a negative trial count is a usage error.